At 600 bit/s the command-line tool's device commands, such as `config get`, fail. They read with a fixed one-second time-out, and the longest settings read needs more than that. Every command that talks to a device should get a read time-out that follows the line speed, the same way the data exchange does. That lets slow lines work, and it stops each command from setting up the port its own way.

Right now this file opens the port itself. It builds a ModbusPort from the device path, calls LinkOptions::openPort, wraps the port in a PacketExecutor, and hands that executor to OscillogramRead::read, taking the error from port.errorString(). openPort sets a fixed kCliReadTimeoutMs of 1000 ms, and that causes the slow-line failure. The config command repeats the same steps and adds its own identification. So the fix belongs in LinkOptions: it should hand out a ready DeviceSession that takes the timing, address, speed and format through setTiming and setDevice. A bigger constant would only be another guess.

In this file I'll replace the port and executor with link.openSession(), return link.error when it comes back null, and pass *session to OscillogramRead::read, reporting session->errorString() on failure. That means OscillogramRead::read has to accept a DeviceSession, so it probably needs updating. The two old includes go away. For the test, config get at 600 bit/s against a simulated device at address 6 should succeed and print all 28 fields.